The intro at launch shows nothing: the intro frame only clears the screen and advances its counter two steps per frame until it reaches 256, then drops into the main menu. It should show the main menu assembling itself from twelve curly puzzle pieces that slide in one after another, with a click as each one lands. A resumed saved game should still skip the intro. Everything created at start-up, the display included, should be torn down together and in reverse order of creation, so shutdown stays predictable.

Right now startUp loads the sounds, the figure table, the check-box images and the main menu, tries to resume a saved game, and stamps the frame time. introFrame never draws anything. tearDown destroys the game screen first and releases the sounds last, and runGame closes the display after that. To animate the intro I need a cut layout and twelve pieces that live for the whole run. prepareIntro draws the main menu once into the back buffer, cuts it into those pieces, and pushes each one 400 pixels off screen. Because the menu is drawn there, its font and whatever saved progress it shows probably need to be loaded in startUp before that call.

I set up the layout in startUp instead of lazily inside introFrame. initCutLayout reseeds the random generator, so running it at one fixed point makes every later random choice follow from that seed. I still give the layout its picture size and initialise the pieces when a saved game resumes. I only cut and offset the pieces when currentState is still StateIntro.

The pieces need freeing in two places. introFrame frees them and resets the points once the counter reaches 256. tearDown frees them again in reverse, which covers quitting mid-intro, so I need to check that destroyPiece and the points reset tolerate a second call. I move closeDisplay into tearDown, after the check boxes and the progress image are released, and drop it from runGame. A test should check three things: the pieces start offset and end home at counter 256 with the state set to main menu; a resumed game never prepares the intro; and tear-down after a finished intro frees nothing twice.